XInclude processing reads, parses and expands a resource again for every include that names it. A document that includes the same file thousands of times makes thousands of loads and parses. Each one also counts against the 1 GiB loaded budget, so repeated includes of a small file exhaust it. The wanted behaviour: repeated XML and text includes of the same path within one processing call reuse the earlier work, with output identical to today. Where a document's expansion depended on where it was included, because of a loop, a limit or an include left in place, that expansion must not be reused.

Right now handle_include resolves the href, checks for loops against the frames on the stack, loads the bytes through the loader or load_file, and for XML pushes a new frame over the freshly parsed document. When that frame is done, finish selects the root or the xpointer target and detaches it. It then absorbs the included document into the including one and moves the top-level comments and processing instructions alongside. Nothing survives from one include to the next, so the tenth include of t.xml costs exactly what the first did, both in time and against kMaxBytes.

I want a per-call cache keyed by path, with XML and text kept apart. For text, the first successful include can hand its checked, malloc'd buffer to the cache. Later hits skip the BOM and make a new text node. For XML I do not want to cache on the first include. The single-include case is by far the common one, and today it moves nodes out of the document through quorvel_document_absorb with no copying. Keeping the document on the first pass would force copies everywhere. So the first include only records the path with a null document. The second include reads and processes it again, keeps the processed document, and installs copies. The third and later includes load nothing and copy from the cache. The key is the path alone, not the pointer, because the nested frame walks the whole document from its root either way. Each hit runs xpointer_select on the cached document itself.

The cached expansion is only valid if it did not depend on context. An inclusion loop depends on which frames sit below. The include-count limit and the 1 GiB limit depend on how much was already spent. An include left in place means the result is not the clean expansion. I will count these in a run-wide context_errors counter, incremented in stays, at the loop check, at the include limit and at both too-large paths. Each frame records the counter when it starts. finish keeps the document only if the counter has not moved. Loop detection still runs before the cache lookup, so a cached entry never hides a loop.

To share the installing logic, I will split finish into a small decision and an install function with a take flag. With take, s is detached, the document is absorbed and then freed as before. Without take, the document stays intact and insert_copy_after is used. The top-level node helper must then advance to whatever was actually placed after last, not to n itself, since with copies n stays in the cached document. For now a cached document used only with a pointer is still freed when the selection finds nothing; only kept ones survive.

Bounds: the cache stops taking entries past 256 MiB of kept bytes, and cache_put returns false without keeping anything when full or out of memory. The caller then behaves as today. Cache hits still count toward the 10000-include limit, because the counter is bumped before the lookup. cache_free releases paths, documents and texts at the end of process.

Tests: the 10001-include case can no longer assert how many times the loader was asked. It should check that the output holds 10000 copies of the included element and that one include element remains. The long chain test I will shorten from 3000 files to 1000. I also want tests for repeated text includes, for different pointers into one repeatedly included file, and for a file whose nested include fails, which must not be reused elsewhere.